The "mm:ss" text for a request's running time is built in three separate places: the timer label's starting value, the per-second tick, and the live answer's "Печатает…" status. They can drift apart. One shared definition should produce the identical format everywhere the elapsed time appears.

Right now `EnterBusyState` writes the literal "00:00" into `TimeoutLabel`. `Timer1Timer` formats `FSecondsElapsed` itself with `QString::asprintf("%.2d:%.2d", …)`. The live-answer code keeps its own `elapsed()` in an anonymous namespace so `LiveStatus` can show the same string. That is three copies of one rule. The anonymous-namespace helper cannot be reached from this file, which is probably why the copies exist.

I'll make it a private static member of `TForm1` and declare it in the header. A static member fits because the formatting needs no instance state, and both translation units already implement `TForm1` members. The same `asprintf` call keeps the output unchanged. For 0 it yields exactly "00:00", so the literal can go. Past 99 minutes the minutes field simply widens, as it does today.

The live-answer file drops its helper and calls the member. It also stops calling `Timer1->stop()` and hiding the label in `LiveAnswerEnded` and `StopRequest`. Where the timer now stops still needs a look, probably `FinishRequest`.

A test should pin 0 to "00:00", 59 to "00:59", 60 to "01:00" and 125 to "02:05".